While an output plays, the sound-card clock jumps forward each time the card takes a large block of sound, so the picture stutters and drifts against the sound. The clock should advance smoothly at the machine's pace, never run ahead of the sound the card has actually taken, and still stop when the card stalls.

Today `now()` returns `base_ + played_` plus the steady time since the latest pull, capped at 200'000 units (20 ms). That is fine for a card that pulls small periods. A card that takes its sound in large blocks makes `played_` leap at each pull, and the clock leaps with it. Then it can only creep 20 ms past that point before waiting for the next pull. Raising the cap would not fix the jumps and would let a stalled card run the clock away from the sound. Instead I will remember where the clock stood in the sound at the latest pull (`from_`). From there the clock advances with steady time and is capped at `played_`. At each pull, `outputTook` first advances `from_` with the same formula, then stores the new `played_` and the pull time, so the value stays continuous across pulls. `outputStarted` must reset `from_` along with `played_`. As a result, the clock holds at `base_` until the card first takes sound.

The header comment and the new member need documenting. Because the clock now follows the machine's pace through whatever is buffered, the first stretch of playback, while the output fills its buffers, is not representative. The in-window playback test should therefore start measuring drift only once the picture has moved for a second, against the offset it has at that point. It should then pin down that the drift between frame numbers and clock stays within tight bounds.